The journal window always shows positions, targets and distances in raw steps, even when the rest of the program is set to micrometres. The journal should follow the chosen units and convert each row by its own device's scale. It should not shift when a zero is set later, so logged rows stay true to what happened.

Today JournalModel::cellText is static and formats the Before, Target, Distance and "stopped/halted at" values with JournalRow::xyzText, which gives steps only. Nothing in the model knows about the program's chosen units. I will give the model a pointer to the Coordinates object, settable from JournalWindow, which ToolWindows passes when it opens the window. cellText gets an optional coordinates argument that defaults to null, so other callers keep getting steps. When the units are micrometres, each axis goes through the frame of the row's own device with lengthText. I use the device's scale and never its zero, because a zero set after a row was logged must not rewrite that row.

There are a few edge cases. An empty optional still falls back to xyzText. When Coordinates changes, the model has to emit dataChanged over the columns from Before to End, and only when rows exist. It also has to emit headerDataChanged, because the Before, Target and Distance headers show the unit. Tests should pin down three things. With no coordinates, or with steps, the text matches xyzText. Micrometre text follows the row's device scale. A later zero leaves the text unchanged.